Registration datagrams in the server tests are sent from a UDP socket bound to the loopback address. The server is about to accept a registration only from a socket that holds its port on every local address, so those sends would be refused. The tests need a sending socket that qualifies, as a program's update socket does.

The server now asks `udpReceiver` about a registration's sender, and that look-up reports whether the sending socket holds its port on every address. A socket bound to one address proves nothing, because another user can bind the same port on a different local address. The server tests send their registrations through `BoundLoopbackSocket(SOCK_DGRAM)`, which is bound to 127.0.0.1 only. Once the server checks `holdsPortOnEveryAddress`, those registrations would probably be refused for the wrong reason.

I am adding a small test helper type next to `BoundLoopbackSocket`. It is a close-on-exec UDP socket bound to 0.0.0.0 on an ephemeral port and never connected. It exposes `fd()` and a host-order `port()`. I am not reusing `BoundLoopbackSocket`, because it binds loopback and that is exactly what fails. If socket, bind or getsockname fails, it reports through ADD_FAILURE and leaves the port at -1. The destructor closes the fd. Copying is deleted. The three ServerTest cases that send registrations switch to it, and the call to `udpReceiverOwner` moves to `udpReceiver`.